Test helpers are scattered. Window-driving helpers sit in one test folder, a message-box log in the main-window tests, and the temporary-folder class in the main-window fixture. The open-dialog test builds and cleans up its own temp folder by hand. The main-window run tests also carry a CPU-share timing check that depends on timing under Wine. I want one shared home and one namespace for these helpers, one temp-folder helper that every suite uses, and the timing-sensitive check dropped from the functional run tests. Behaviour checks should stay in suites that can judge them reliably.

Right now the run-driver tests pull `ThreadCpuMilliseconds` and the window driver from the `ui_test` helpers. They use a `TemporaryFolder` that the main-window fixture declares, and they call `ui_test::PumpUntil` to let stray messages arrive after a stop or close. `TemporaryFolder` lives only in `main_window_test`. The open-dialog test cannot reuse it, so it makes a folder named from the process id, writes three empty files, and deletes them in `TearDown`. That is duplicate cleanup logic that can drift from the fixture's version.

I'm gathering these helpers into one support area under a single `test_support` namespace: the window driver, the message-box log, the thread CPU timer, and a shared folder helper. The fixture then holds a `test_support::TestFolder`, and the failing-encoder test creates its system folder the same way. `PumpUntil`, `RepeatingTimer`, `CbtHook`, `WindowAnswerer` and `WindowText` are all referenced through the new namespace. Alongside this, the production includes move to their new homes: the forms under `app`, the path text under `base`, and the handle wrapper as `win::UniqueHandle`. Every test and the benchmark tool have to follow these renames, or the build breaks.

I'm removing `WaitingForTheEncoderLeavesTheProcessorToIt` from the run-driver tests instead of porting it. It asserts the thread used under 20% of wall time across a run that must last more than 900 ms. Its own comment admits the margin depends on how Wine's server behaves, which makes it a flaky fit for a functional suite. The no-spin property is probably still covered directly by the wait tests, such as `HandleSignalledLaterEndsTheWaitWithoutSpinning`. The benchmark tool also still records main-thread CPU per run, so the measurement survives where timing belongs. I should confirm the wait tests really assert a CPU bound before relying on that.

The other run tests should behave exactly as before. They cover the same pump durations of 200 and 300 ms and the same expected started inputs and box texts; only the names change. For the open-dialog test, the paths returned for each file must still match what the dialog reports. `SetInitialDir` now gets the folder path with its trailing separator. The folder helper must remove its files on destruction, including the empty ones the dialog test writes.